The ILBM reader's tests cover hand-picked damaged files, each refused with its expected error code. Nothing checks arbitrarily corrupted input. A damaged or truncated IFF picture should only ever load or be refused with a known code, never crash or report something unexpected. A randomized corruption test is wanted, like the one going in for BMP, covering both a 24-bit picture we wrote and a masked colour-mapped HAM one.

The existing ILBM tests build specific broken files with helpers such as Form, Bmhd, Chunk and Cmap and check the exact code. That covers only the cases we thought of. The BMP test file is getting a fuzz-style test that flips a few random bytes and sometimes truncates. I want the same for ILBM, asserting that Load returns 0, 1000 or 1358 and nothing else, with the code printed on failure. I use a fixed std::mt19937 seed so any failure reproduces.

For sources, I take a file written by WriteILBMFile from a 21×5 pattern. That is the packed 24-bit path. The second source is a hand-built HAM form: a BMHD for 9×2 with 6 planes, a CAMG of 0x800, a small CMAP and a short BODY. Its BMHD's other values are 1, 1, probably masking and compression, so together the two cover mask, palette and HAM decoding. Each source gets 300 rounds of one to four random flips, and every seventh round is truncated at a random length. The BMP test protects its width and height bytes because huge sizes are tested separately. I don't do that here, since these files are tiny. I should still check that a corrupted BMHD size can't make the loader allocate something absurd before it refuses. The file probably also needs #include <random> if it doesn't already have it.